A buffer's private host copy, made when it may not write to the caller's memory, currently comes from the host device's kept-block pool and goes back there when the buffer dies. Each such buffer then holds the host device alive. The buffer should simply own and free its own memory.

Today writable_host_copy asks host_device() for a block through device_impl::host_block. The owned_host_ deleter, host_block_release, stores a shared_ptr to that device and the size, and hands the block back through release_host_block into kept_. So every buffer with its own copy shares a pool with device allocations, and it keeps the host device alive until the buffer is gone. I would rather not keep a whole release path for buffer scratch memory. Instead, owned_host_ becomes a unique_ptr with std::free as its deleter, filled from aligned_host_allocation(bytes_, alignment_). The null check that throws std::bad_alloc and the memcpy when host_current_ is set stay as they are.

I need to confirm that aligned_host_allocation returns memory that std::free may release. An allocator that needs its own aligned free, or a size that must be rounded to the alignment, would break this. host_block and release_host_block then have no callers, so I remove them from device_impl. The ABuffersOwnMemoryIsReused test no longer holds and goes too. A new test should check that a buffer made from read-only memory still gets a writable copy that holds the caller's data.